A ranked search whose display limit exactly equals the number of matching equipment sets reports that the display limit was hit, even though nothing was left out. This happens because the ranking skips parts of the search that might or might not hold sets. A ranked search should report the display limit only when more sets really exist than the list can show. Otherwise it should report completion, so users are not told results were dropped when they were not.

Today, once a ranked search ends, Search takes the ranked list and reports SearchStop::kDisplayLimit whenever the ranked list says Cut(). Cut is noted every time the ranking passes over a group or member whose bound says it may hit. "May hit" is not "does hit", so a list that holds exactly maxDisplay sets gets flagged as cut. The same happens in HitExpansion when a hit carries doubling-profile variants whose sets may not meet the minimum defence. I plan to split this into a certain cut and a possible cut. Wherever the pruning cannot prove a set exists, it will call NoteMaybeCut instead. Search then has to settle the possible case itself.

To settle it, I run the same condition unranked, with maxDisplay set to count + 1, and ask whether more than count sets come back. The found-order search stops at the first extra set, so this costs far less than a full enumeration. It also gives an exact answer, which adding more bound logic to the ranker would not. I only run it when the list is full and the first search completed, because an abort or another stop reason must not be overwritten. The re-run clobbers engine state, so I save and restore results, visited, hitCount and setCount. I also detach owner so no progress or results reach the host, and afterwards reset stopReason and running. The randomized ranked test should now sometimes set maxDisplay to exactly the number of sets and expect kCompleted in that case, not just when there are fewer sets.